The test helpers in our test sources use two naming styles. Some free functions and fixture members start with an uppercase letter: loading the sample collection and the species guide, reading an entry's journal, counting its photos, and building sample entries, multipart bodies, API paths and MIME probes. The other test code uses lowerCamelCase for functions. This mix makes helpers harder to find and read. Only helper functions and methods should be renamed to lowerCamelCase, in every test source. Test names, types and constants keep their current names, and no test's behaviour may change.

In the sample-data test file, four helpers in the anonymous part of the file have uppercase names. LoadSample reads sample.tvn from kDataFolder into an EntryList through loadCollectionFile. LoadShippedGuide fills a SpeciesGuide with LoadSpeciesGuide. JournalOf parses an entry's kJournalField with Journal::read. PhotoCount counts the filled photo slots, stopping at the first empty one or at kPhotoSlots. Calls beside them, such as loadCollectionFile, botanicalNames, photoField and timelinePhotos, are already lowerCamelCase. So the uppercase helpers are the odd ones out, and the same pattern shows up in the other test sources.

The fix is only a rename. I change LoadSample to loadSample, LoadShippedGuide to loadShippedGuide, JournalOf to journalOf and PhotoCount to photoCount, and update every call in the TEST bodies. That covers the checks on the at least eight named trees, two-or-three photos, album bitmaps, species texts, text lengths, timeline photos and chartable measurements. The bodies stay the same. I leave LoadSpeciesGuide alone. It is a library function, probably shared with production code, and renaming it is a larger change that needs its own look. kThirtyCharacterFields and the TEST names keep their style, because constants use a k prefix and gtest names are PascalCase by convention.

Other test sources change in the same pass. In the shared sample builders, FillSampleEntry, SampleCollection and SampleJournal become lowerCamelCase, and the internal call to fillSampleEntry follows. These are declared in some header that needs the same edit, and every caller across the test suite has to be found. I plan to do that by building the test targets rather than by grepping, since a missed caller fails to compile.

The MIME-type fixture renames its members TypeOf and Trees, and it calls writeFileBytes. That helper is probably being renamed elsewhere at the same time, so I need to confirm its declaration agrees. The web-server test helpers change MultipartText, JsonAnswer, ExpectRefusal, TreeApi, EventsApi, DoneApi, FirstDueTask, FormParts, PhotoPart and ExpectSafetyHeaders. ExpectRefusal calls both of the renamed JsonAnswer and ExpectSafetyHeaders. ExpectSafetyHeaders is defined further down the file than ExpectRefusal, which calls it. So it is almost certainly declared in a header, and that declaration must be updated. The timeline test file renames WideJpeg, Journal and WithTimeline. Its tests also call Start, MakeCollection and Q, and those need checking too.

There are a few edge cases. A lowercase member named journal could collide with a local variable or with the talvane::journal namespace. That namespace is brought in with a using-directive, and the test bodies may also have locals called journal. Inside the fixture, member lookup should win, but I need to confirm that no test body declares a local journal and then calls the member. In the sample-data file, the local variable is already named journal while the helper becomes journalOf, so nothing clashes there. A lowercase trees in the MIME fixture is fine. Renamed free functions in anonymous namespaces can't clash across translation units, but helpers declared in shared headers could. Any macros or ADL-dependent calls with the same names need a quick look.

No new test is needed. The existing tests themselves prove the change. The whole test suite must compile and give the same results as before, and gtest test names must stay unchanged so CI filters and history still match. A final search for uppercase-initial free function calls in the test directories confirms that nothing was missed.